The layout's mode and switch settings are all plain ints: view mode, grid and axis switches, start and interval modes, the initial window choice, and curve scaling. Callers must remember that view mode 1 means all curves in one diagram, or that the initial window is picked by a number from 0 to 4 whose meaning lives only in a comment. Setters quietly fold stray values to 0 or 1. I want these settings to carry their meaning in their types, so that a wrong value cannot be passed and the code reads without a key to the numbers.

Today the layout header declares StartMode and IntervalMode as unscoped enums, but nothing uses them as types. The setters take int, the getters return int, and the members m_startMode and m_intervalMode are ints that start at START_SAMPLE and INTERVAL_VALUES. View mode has no enum at all: m_viewMode is 0 or 1. SetViewMode folds anything but 1 to 0, and later code tests for m_viewMode == 1. The grid, axis and sample-axis switches are ints normalised with "on ? 1 : 0". InitialViewSettings is worse. startIntervalMode is an int whose meaning is given only by a comment listing values, time, percent, all and speed optimized. curveScalingMode is "1 = equalized", and scalingRefMode is a bare int.

I plan to move the mode types into their own header, layout_modes.h, which the layout header includes. Other code such as the diagram-values code and the tests needs them too, and a small header is easier to share than the whole layout. ViewMode becomes a scoped enum with CurvePerDiagram and AllCurves, and StartMode and IntervalMode become scoped as well. The initial window becomes InitialWindow, with names such as NumberOfSamples, TimeInterval and ValueRange. The comments on numOfValues, timeInterval and valueInterval then say which window each field belongs to. The two scaling ints become bools named for what they decide: equalizedScaling, where every curve shares one display range, and scaleToFullRange, which scales to the whole recording rather than the first window. The on/off ints, including cursorOn and cursorMode, become bool. I could have kept the unscoped enums and only retyped the parameters, but their names leak into the enclosing namespace and they still convert silently to int, which is exactly the confusion I want to remove.

One collision needs care. The accessor ViewMode() would shadow the new type inside the class, so it becomes GetViewMode(), which also matches GetStartMode and GetIntervalMode. The x-axis members are built with X_AXIS_TOP and X_AXIS_BOTTOM. They switch to XAxisPosition::Top and ::Bottom, so the axis class has to offer that scoped position as well.

In the implementation, the normalising lines in the setters go away because the types do that job. SetViewMode compares against ViewMode::AllCurves when choosing between one diagram and m_diagramsPerPage. ObjectCount currently adds the axis ints straight onto the diagram count. With bools that still compiles through promotion, but I will spell it out as an explicit 1 or 0 so the sum reads as a count. Seeding yGrid in ResizeDiagrams and the "last" value in SetYGrid both become boolean expressions.

The edge case I am wary of is input that arrives as numbers. Old settings or dialog values may still be stored as ints. The clamp that SetViewMode did for free now has to happen where those ints are turned into the enums, so a stored 7 cannot become an unnamed enumerator. I still need to check the settings loader and DiagramValuesFrom and ApplyDiagramValues for this. Their fields take the new types too, since the tests already assign ViewMode::AllCurves and StartMode::Sample. The existing test comment "Stored garbage never reaches the range" has to stay true after the retyping.

The tests move to the scoped names. The interval validation test has to keep proving that each IntervalMode clamps the way it does now, and that SetLastSample switches the mode to IntervalMode::MaxIndex. The time window test should still see StartMode::Time and IntervalMode::MaxTime after SetTimeWindow. The view mode round trip should still bring back the diagrams-per-page count after a detour through AllCurves. I would also like a check that ObjectCount counts each axis that is on as exactly one object.